Several of our widget test files each carry their own private copies of the same small helpers: flushing pending deferred deletions after a dialog closes, writing bytes to a file, and looking up a named child control. The copies drift in name and behaviour: one file calls it one thing, another something else, and some inline the raw Qt call. The About dialog test is one of them. I want these tests to share a single set of helpers so that every test reads the same way and a fix to a helper reaches all of them. The About tests should still check exactly what they check today.

In the About dialog test, `cleanup()` and the end of `closes()` call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. Every control lookup goes through `findChild<QLabel*>` or `findChild<QPushButton*>` and then dereferences the result straight away with `->text()`, `->pixmap()`, `->isDefault()` or `->click()`. If a control name is misspelled or renamed, that is a null dereference. It crashes the whole test binary instead of failing one check and naming the missing control.

The other test files have the same pattern under different names. The splash test wraps the flush in a local `DeleteClosedWindows()`. The print-position test has its own `DeleteLater()`. The editor test defines `ReadBytes` and `WriteBytes` locally, and that `WriteBytes` uses `QVERIFY` inside a void function, so a failed write only returns from the helper and the test keeps going. I am pulling these helpers into one shared test header that every test includes. This file includes it and switches to its flush and child-lookup helpers.

I could have kept the per-file helpers and just made their names consistent, or put them on a common base test class. A header of free functions and a small template fits better. The tests are separate `QObject` classes with their own slots, and a base class would force them all into one hierarchy just to share three functions. The child lookup becomes `Child<T>(parent, name)`, which reads close to `findChild` but probably reports a missing control more clearly. I still need to look at what the shared helper does on a miss before I rely on that. The shared `WriteBytes` returns a bool, so callers in the editor test wrap it in `QVERIFY`, and a failed write then stops the test.

`Child` takes a parent pointer, so for the stack-allocated `frmAbout` in `texts()` and `sysInfoButtonStartsTheTool()` I pass `&about`. In `closes()` the dialog is held in a `QPointer` and passed as is, relying on its implicit conversion to a raw pointer. That lookup only happens in the non-Escape branch, before the click, while the dialog is certainly alive. The pointer may only become null after the flush, and `QVERIFY(about.isNull())` already checks that.

`RunDeferredDeletes()` has to do exactly what the inline call did. The `closes()` test depends on the flush actually deleting the dialog, so that the final `isNull()` check holds. If the helper flushed more or less than deferred deletions, that test would change meaning. I should confirm its body is the same `sendPostedEvents` call.

No assertion in this file changes. The expected title, label texts, button caption, default button, fixed size and the started tool path stay as they are. The test should keep pinning that Escape and the OK button both close the dialog and that the dialog is gone after deferred deletes run. It should also keep pinning that the system-info button starts the configured tool and that no message box appears. A missing control name should fail cleanly rather than crash.